The publisher needs to support signing uploaded objects. Two gaps stand in the way. First, every upload gets the same fixed metadata: a content type and the file's SHA-256. A caller cannot attach other object metadata, such as a signature, at upload time. Second, an object that is later copied onto itself to add that metadata comes back with a different stored checksum. For a multipart upload the verification then reports a mismatch even though the bytes are the file's. Both cases should publish and verify cleanly.

Right now `ObjectHeaders` takes only the digest. It always returns the octet-stream content type plus the SHA metadata header named by `kShaMetadata`. `PutWhole` and `Multipart::Start` both build their headers from it. So there is no path for other metadata to reach the bucket. I want `UploadSettings` to carry a `Metadata` header list. When it is empty, behaviour stays exactly as it is: content type plus the SHA-256 hex. When it is set, its entries go in place of the default SHA header. That way the caller decides the full metadata set, and any signature header it builds can already include the SHA. I pass `settings` into `ObjectHeaders` instead of having each caller append, because both upload paths need the same rule.

The verification side is `DifferenceFrom`. After the size check it compares `stored.ChecksumSha256` with `digest.StoredChecksum()`, which for a multipart upload is the composite checksum. Copying an object onto itself to add metadata rewrites it as a single piece, and the bucket then keeps the whole object's SHA-256. So I also accept `storage::ToBase64(digest.Sha256)` as a match. An empty checksum must still be reported, and any other value must still differ.

A test should cover three cases for a multipart digest. The stored checksum set to the base64 of the whole SHA-256, with type FULL_OBJECT, yields no difference. Another file's stored checksum is still rejected. An empty checksum is still rejected. The `ObjectInfo` aggregate initialisers in the tests probably need the new trailing fields. I still need to check how callers fill `Metadata` for signed puts.